When a file operation finds a folder, device, named pipe or socket where a file belongs, it fails with -1302. The error report has no message for that code and falls back to the generic text. Users should instead see a clear message that the item is not a file.

The error table maps codes to string resources numbered from 201 upward, with 250 unused, and matches codes exactly. For a code missing from the table, the report shows a fallback message with the code appended in parentheses. Code -1302, which the file checks probably return as err::notAFileErr, has no entry, so it gets only the fallback text. I append one entry, {-1302, 254, "The item is not a file."}, after the entry for 253. That keeps the ids contiguous and in order, and it means the array size goes from 52 to 53. The header comment has to say the ids now run to 254. Appending is better than reusing the spare id 250, because the table test expects id 250 to stay empty. A matching string resource 254 must also exist. I still need to check where string resources are defined.

The tests should pin several things down. Reporting notAFileErr should produce exactly "The item is not a file.(-1302)". The table test, renamed to say fifty-three codes, should end with expectedId at 255. Every code in the table should still be distinct.